Free-space images are built as a temporary "equals 255" mask before being drawn, bounded, thinned or traced. This happens in the picture drawing, the skeleton thinning and the boundary search, and each time it allocates and compares for nothing. Free images are already 255 for free and 0 otherwise, so the image itself should act as the mask. The docs should state that nonzero means free.

Today makeCanvas paints free cells with setTo(kFreeGrey, free == 255), and drawDirection takes cv::boundingRect(free == 255). thinFreeSpace and largestFreeBoundary each build a freeCells matrix with cv::compare(..., CMP_EQ) before boundingRect, copyMakeBorder and findContours. For a map's free image, which holds only 255 or 0, that comparison gives back an image equal to the input. So every call pays for an extra full-size allocation and pass. OpenCV masks and boundingRect on a CV_8UC1 image already treat any nonzero pixel as set, so I pass free directly. I keep a short comment saying the image is its own mask.

The one behavioural difference is for inputs with values other than 0 and 255. Such a value used to count as blocked and now counts as free. So the contract has to change in the headers: free is a map's free image, 255 free, 0 otherwise, and inspectMap and largestFreeBoundary state that any nonzero cell reads as free. Callers that might pass other values still need checking. A test should confirm that a 0/255 map gives the same picture, bounding box, skeleton and boundary as before. It should also pin down that an intermediate value such as 128 now counts as free.